The watchdog benchmark still builds its own temporary home and hand-builds the agent's path. It passes the agent a bare home in the old dependency struct, unlike the tests now moving to a shared test context. It should be set up the same way, with a real clock and real HTTP, so it keeps compiling and behaving like a real run.

Right now BM_WatchdogExitToLogLine makes a testing::TempDir and builds the agent binary's path as home/apps/agent/tavik-agent by hand. It then calls apps::agent::NewApp with a designated-initializer deps struct that sets only .home, so every other dependency falls back to its default. Other tests and supervisor constructors now take a single test context instead, so this benchmark is probably one of the last callers of the old form. I want it to build a TestContext with real_clock and real_http set. A benchmark measures time from a real process exit to a log line, so a fake clock would make the numbers meaningless.

Instead of joining "apps" and "agent" by hand, I take the app directory from ctx.Home().App("agent"), so the path follows the layout rules. I pass ctx straight to NewApp. The fake script's contents, the chmod and the logging watcher do not change. The header swaps from temp_dir.h to test_context.h. The check is simple: the benchmark still compiles and still sees the exit log line.